Compressing very large inputs is not handled cleanly. The compressed format keeps lengths in 32 bits, and the buffer call reports the block size as an int. An input whose data passes 2^32 - 1 bytes, or whose block would pass 2^31 - 1 bytes, should be refused with error 3007 before any of it is read. Nothing should be written, no block returned, and the source position left unchanged.

Both compress entry points, cmpcompressfile and cmpcompressfiletobuffer, need to refuse these inputs up front. Today they probably just read the source and put its size into 32-bit length fields and an int block length, which silently wraps once the input is large enough. I want the refusal to come from the file's size alone, before any read, so a caller gets 3007 cheaply. For the buffer call the limit is on the resulting block, not the raw input. An input just under 2^31 bytes, such as (1ull << 31) - 100, should already be refused, because the block adds its own bytes on top of the data. That overhead, and exactly where the bound sits, still needs checking against how the block is built.

The test uses sparse files made with ftruncate, so nothing large is written to disk. For the buffer case it pins down 3007, a null block pointer and a zero length, even though both start out holding other values. For the file case it checks 3007 and an output file that is still empty. In both cases the source descriptor must still be at offset 0, which proves the refusal happens before reading.